The talent market screen depends on a global catalogue: it gets its row count from `posts()` and its text from a separate texts argument. Other screens are being moved off that singleton. This screen should be built only from the session's loaded tables, so that it always reflects whichever content the session actually holds.

Today the `TalentMarketScreen` constructor takes the talent-market texts directly. It sizes its Apply buttons by `posts().size()`, which reads from the global catalogue header. So the captions come from the session's tables while the row count comes from somewhere else. If a session loads different tables, the two could disagree. The car supermarket, house purchase, story and matchmaking screens are getting the same treatment, with their constructors now taking the whole `Tables`.

I'll have the constructor take `const Tables&` and pull the caption and `texts_` from `tables.screens.talentMarket`. The loop will run to `tables.posts.size()`, and the catalogue include becomes `content/Tables.h` plus `content/ScreenIds.h`. Binding a local reference to `texts_` keeps the button code unchanged. `openFor` will pass `session.tables()` instead. I still need to check whether `apply` or the header use `posts()`, and update the declaration to match. A test should open the screen with a given table set and check that there is one Apply control per entry in `tables.posts`, each marked with its row index.